After a simulated run that replays a recording, the summary says nothing about the replay itself. Users need to see how much of the recording the run actually played and where the run departed from it. Without that, a replay that only partly matched looks the same as one that matched fully.

Today this header only declares printSimSummary, which reports what the simulated bootloader holds: the commands it took, the CRC-32 of what landed in flash, the restart, the image header, writes to unerased flash and any protocol violations. A replayed recording probably goes through a ReplayBackend rather than SimDevice, so its state never reaches the user. I am adding a separate printReplaySummary that takes a ReplayBackend and writes to the same kind of ostream. I keep it separate rather than widening printSimSummary because a run may have no recording at all, and the device report should not depend on the replay.

The header needs to include sim/replay_backend.h, and the top comment should mention the replay part. The definition goes in the matching source file. The caller that runs --simulate probably needs to call the new function when a recording is in use. That caller and ReplayBackend's accessors for progress and mismatches still need checking. A test should pin down three cases: a fully played recording, a partly played one with its count, and a mismatch that reports where the run differed.